The render subcommand of the CLI has no proper help. Asking it for --help either fails as an unknown option or prints nothing useful. Nothing describes how its options fit together: the layout and output file, then either a sheet with its reading settings or a preview with a scale. The score command already has a hand-written help text. Render, decode, print, scan and synth should all answer --help with a usage line, a one-line description and their options, written in the same style. That way users can find out how to call each command without reading the source.

Today RunRenderCommand builds its QCommandLineParser inline. It adds its nine options (layout, sheet, out, preview, double-sided, back-unit, density-limit, cell, scale). On a parse failure it prints errorText and returns kBadInput. It never handles --help, and the usage exists nowhere as data. Score keeps its help as a fixed kScoreHelp string, so every command would otherwise carry its own hand-formatted text. That text drifts from the option list actually registered.

I want each command to describe itself once, in a RenderCommandHelp function returning a CommandHelp. It holds the command name, a usage synopsis, a one-line summary and the option list. A shared ParseCommandLine takes the parser, the arguments and that help. It registers the options, handles --help and parse errors, and returns an optional exit code when the command should stop. The run function then just returns *done in that case. The option descriptions move over unchanged, so the parser and the help cannot disagree. The synopsis spans two lines. Its continuation line omits the "render" prefix, so I probably need ParseCommandLine, or the top-level help, to indent continuation lines under the command. That still needs a look. The same conversion applies to decode, print, scan, synth and score, with score's fixed string going away.

Edge cases: parse errors must still return kBadInput with the parser's message. --help should exit with success rather than kBadInput. The positional-argument check after parsing stays as it is. Tests should pin down that "render --help" prints the synopsis and every option, and exits with success. An unknown option should still give kBadInput. A normal render call should behave as before.